When a MusicXML file is broken, the XML parser's error message can quote part of the file, including its line breaks. The app then shows the user a multi-line error. Error messages should always be a single readable line, whatever text the parser quotes.

Right now `readMusicXmlData` passes the `Reader` result straight back, and `result.error` can hold raw parser text. In the timewise case, the error can also come from the partwise re-read or from `timewiseToPartwise`. If the parser's message quotes a chunk of the file, for example a DOCTYPE public id that contains a newline, the user sees that newline. I will make the function end in one exit that calls `simplified()` on the error whichever branch produced it. That is cleaner than patching each early return. I will also simplify in `readPieceData`, since other readers such as MIDI may quote too. Simplifying only at the display point would leave `readMusicXmlData` returning ragged messages to its other callers.

`simplified()` also collapses runs of spaces and trims the ends, which is harmless for our Russian messages. For the test, I will add an error row whose DOCTYPE public identifier contains `>` and a line break before `<score-partwise/>`. It should pin down that the message contains "не файл MusicXML". It should probably also check that the message has no newline, if the errors test asserts that generally, which still needs a look.